The CP1251/UTF-8 text helpers (converting text, console-ready text, paths) live only inside the command-line tool. Library code cannot use them, so scrape and download each work out a link's archived form separately, and `lines` and `jsonl` output can disagree with it. The helpers should belong to the shared scrape text code. Console output must stay exactly as it is now.

Today `ConsoleRun` includes the tool's own "utf8.h" and calls `Cp1251ToUtf8` and `ConsoleText` unqualified, from inside the `cli` namespace. `Query` quotes the converted query, `Retrying` converts the reason and turns each newline into a space, and `Finished` converts `scrape::kRunDoneNotice` before printing it. Once these helpers move into the scrape text code under the `scrape` namespace, the unqualified calls stop resolving. Their arguments are `std::string` or string views, so argument-dependent lookup will not find them. I will qualify every call as `scrape::` and include the header from its new place.

I could leave a forwarding header or using-declarations in `cli` so this file needs no edits. I would rather not keep two names for the same function, because the point is for library code, such as the shared link-form logic, to reach these helpers directly. Every other `cli` caller needs the same treatment: the JSON line writer, `main`, and the scrape command's `DecodeUtf8` and `Cp1251Path` uses. The old tool-local header probably goes away, and the build will show any caller I miss. Nothing else in this file changes in behaviour. A test should check that a non-ASCII CP1251 query appears correctly quoted in UTF-8, that a retry reason with newlines prints on one line, and that the done notice is unchanged.